Two test files each carry their own identical copy of the helpers that read the allocator's figures through mallinfo2. They also carry a check of whether those figures are meaningful, which is not the case under a sanitizer. The duplication should go. Both memory tests should share one definition so the logic cannot drift apart.

In this test file, allocatedBytes sums mallinfo2's uordblks and hblkhd. allocatorCounts takes a reading, allocates a 4 MiB block and touches it. It then reports whether the figure rose by at least that much, which it won't under a sanitizer's allocator. A second test file has the same two functions, with only a slightly different comment. Drift between them would quietly change what each memory test measures, so I am moving both into one shared support header under orv::test. Each test file will then include it instead of malloc.h.

This file already has `using namespace orv::test`, so the existing calls resolve without further edits. The other file sits in orv's anonymous namespace, so it needs using-declarations for the two names. Its statusBytes helper reads /proc and stays where it is. The shared header needs to include malloc.h, memory and cstdint itself. The behaviour should not change, so the existing memory tests are the check: they should still pass, and still skip under sanitizers.